When the user logs out, or a session is lost while a newer login has already taken over, the sync worker can still report the loss late. Its queued UI step then resets the windows a second time and starts another QR login worker, which retires the fresh one the user is already using. A retired worker's late report should be dropped so that only one new login runs.

`SyncCheckLoop` calls `RunLostSessionSteps(robot)` in two cases: when no `retcode` comes back within `sessionSilenceLimit`, and when `retcode` is not "0". Those steps are posted with `RunOnUiThread`. When they run, they set the status caption, show the login unit and call `robot.StartLoginWorker()`, which, per the header, retires the current worker. Logout is moving to calling `RunLostSessionSteps` directly on the UI thread, which starts a new login at once. A long poll that decided "lost" just before it was retired may already have queued its own steps. When they run later, they start a second login over the successor, which already owns the windows.

My plan is to give `RunLostSessionSteps` a `std::stop_token caller`, captured by value in the UI lambda, and to return early if `caller.stop_requested()` is true by the time the lambda runs. The sync loop passes `worker.Token()`, a new accessor on `WorkerContext`. The parameter defaults to `{}`. A default-constructed token never reports a stop, so UI-thread callers such as `LogoutBranch` always run the steps. I check inside the lambda, not before posting, because the race is between posting and running. A test should queue the steps from a sync worker, retire it by starting a new login, and then check that the windows are not reset again and that no second login worker starts. It should also check that a caller still running completes the steps.